The station benchmark has fallen behind the station core. It still builds a headless receiver and hooks it in as the station's event receiver. It reaches into the station's public fields for the send tick, the outbound queue, the clock and the global settings, and it assumes the old server signal and buffer-size names. So it no longer fits the station as the headless program now runs it. It also carries its own raw loopback socket code, which the fuzz target and other tools duplicate. The benchmark should measure the station as it runs today, through the shared loopback helper, with the same figures.

Today the benchmark starts a Tdm, stops its timer through the public tim member, and creates a HeadlessReceiver that it installs with setStationEventReceiver. Its tick measurement pumps QCoreApplication::processEvents once before timing so the queued notifications are handled outside the figures, and again afterwards. It reads dm.SendTick and dm.OutboundQueue directly, clears that queue when entries remain, and prints StationSettings.MAXRECS. The station no longer works that way. It applies its own state, and its tick, queue, clock and settings sit behind accessors. So the receiver, the event header and the extra pumping all go. I use stopClock(), sendTick(), outboundQueue() and settings() instead. With no posted notifications left, the processEvents calls around the tick timing have nothing to do, and dropping them leaves the figures unchanged. Since the queue now comes through an accessor, I only warn about leftover entries and no longer clear them. Whether anything downstream relied on that clearing still needs a look. Probably nothing does, because each figure uses fresh keys.

The second problem is duplication. LoopbackAddress, BoundLoopbackSocket and SendDatagram, plus the poll and recv in Peer::receive and the close calls in destructors, are the same code the fuzz target's Partner and the window bench's Flooder carry. A shared UdpPeer in tools/udppeer.h covers all of it. It binds to an address and port when given them and stays unbound when default-constructed. It offers bound(), setReceiveBuffer, a const sendTo by address and port, a receive with a millisecond timeout that returns a negative size when nothing came, and fd(). I could have kept the local helpers and only fixed the station calls. But then three tools would go on owning near-identical socket code with slightly different error handling, so one helper is the better way.

Several details need care. Peer used to try SO_RCVBUFFORCE and fall back to SO_RCVBUF. Since the tick figures fire up to a thousand datagrams at once, setReceiveBuffer has to keep that fallback, which I should check. drain() used MSG_DONTWAIT, so it must call receive with a timeout of 0 so it never blocks. Peer::receive keeps its buffer size minus one so the null terminator still fits. Peer's explicit destructor and deleted copy operations can go, provided UdpPeer itself closes its socket and cannot be copied. For the bare-socket figure, constructing and destroying an unbound UdpPeer replaces socket plus close, and it should cost the same.

EchoLoop is the one place I keep raw calls. The echo is the floor: one poll, one recvfrom and one sendto on one socket. Going through a helper's receive and sendTo could add work to the very number everything is compared against. So it takes the descriptor from fd() and does those calls by hand, with a comment saying why.

ConfirmingServer follows the transport's new shape. udpRead now delivers the data and the sender, not the server and a SocketBinding. It arrives on the event loop, so the DirectConnection and the hand-over wording go, and the comment should say it shows what reading on the event loop costs. The buffer is sized by UdpServer::kBufferSize. The SocketLayer::Use member looks unneeded now, though whether socket-layer setup happens elsewhere still needs checking. The header comments and the printed description change from "the headless receiver" to "as the headless station runs it".

There is no unit test for a benchmark. What a run should confirm is that the peer, echo and station ports still bind inside the private namespace. Every flow, burst and latency sample should still be confirmed, and the tick loop should empty the queue without the leftover warning firing. The shared helper itself should have tests of its own. They should pin down that receive with a zero timeout never blocks, that it returns a negative size when nothing arrives, and that the larger receive buffer really takes effect.